In the net upload settings dialog of a local document, the settings are written back after the dialog closes, whether or not the user accepted. A change there does not mark the document as modified, so nothing ensures the new file ID or options reach the file on disk. Merely opening and cancelling the dialog should leave the document unmodified. A real change should mark it, and should not become an undo step.

Today OnNetUpload takes an OutlineFileKey, fetches a writable tree through GetTreeForOpenSave, and writes the file ID, auto-upload option and check-newer flag straight into EditProperties after DoModal, on any answer. That bypasses the document's normal modification path, so a reset file ID taken back on cancel leaves IsModified false. UploadNetFile also takes the key, but it leaves the parameter unnamed in its signature and never uses it. The key exists for reading a file into the outline, and neither operation does that. So I'll drop the key from both methods, from the INetDocumentService interface and its comment, and from the callers in CKestavonDoc (AutoUpload, UploadNetDocument, OnNetUpload). The dialog is then filled from the const GetTree.

For the write-back, I compare the dialog values, with a negative auto-upload clamped to 0, against the current properties. Only on a difference do I open an OptionsEdit on the document and set them. That is probably the existing way to change options, marking the document outside the undo history. The save before the upload then writes them. A test should drive the dialog twice. First, a plain cancel must leave the document unmodified. Second, IDC_RESET then cancel must empty the file ID, set IsModified, and leave CanUndo false. The other tests' calls to UploadNetFile need the key argument removed.